On the bet filter page, the cast button, the matrix formula button and the list's shrink button don't do anything useful yet. Casting should open the right choice window for the selected cast type: banker, matrix or injection. The master button and its menu command should open the matrix manager, or the download page if that is needed. The shrink button should run a wheel shrink of the bet list. While a shrink is running, the user must not be able to cast, filter or otherwise change the list.

The page header declares slots for the list and pick commands, but not for Btn_Cast, Btn_Master or Btn_Shrin. The buttons exist as members. RecountSelection only enables Btn_Cast when the selection can be cast. Btn_Master isn't connected to anything. I need header declarations for Btn_CastClick, Btn_MasterClick, Btn_ShrinClick, the mouse enter and leave handlers for Btn_Shrin (driven from eventFilter), and PM_SS4Click and PM_SS5Click for the shrink menu entries. Btn_MasterClick also has to be wired to a Menu_MasterManager command.

Casting depends on the RG_CastType choice. I keep the items in a QButtonGroup indexed like ItemIndex, built by buildCastTypeGroup at the end of buildCastPanel. Each cast type gets its own opener taking the CastPicks. All of them end in finishCast with a CastOutcome. A CastBusy flag keeps a second choice window from opening while one is still up. For the master button I need masterDatabasePath and masterFolderText, with openMasterDownloadPage as the fallback. My guess is that the fallback applies when the database is missing, but that still needs checking against MasterStore.

The shrink runs asynchronously through a ShrinkRunner, and shrinkRunning reflects its state. Rather than disable each list command at every call site, lockListCommands records each command's enabled state in LockedStates before disabling it, and restores that state when listShrinkFinished runs. That way a button that was already disabled stays disabled afterwards. RecountSelection and Btn_FilterClick both have to check shrinkRunning, because either one could otherwise re-enable a command or change the list mid-shrink. Since cast structs and the runner are only used through pointers and references here, forward declarations are enough. Tests should pin down several things: the cast button stays disabled during a shrink even if the selection is castable; states are restored exactly once the shrink finishes; a second cast is ignored while CastBusy is set; and Menu_MasterManager opens the same path as the button.